Authors cannot be imported today. Comma-separated files dropped into Public/AuthorImport are never read, so each author's SM6AUTHORS rows have to be made by hand. The service should take one such file at a time, but only once the program writing it has finished. Any line it rejects should be reported with the file name and line number. Administrators also need to set an author's numeric password from the command line, with solmerad --set-author-password ID.

TDataModule1 already declares ImportAuthors, ParseAuthorLine and ImportAuthorRow, but the implementation file holds only an empty namespace. The process thread is also built with an empty TProcessTasks, so nothing ever calls ImportAuthors. I'll write the importer and wire tasks.ImportAuthors to it in ServerParts. The hard part is knowing when a writer is done. Linux has no share modes, so I can't test that by trying an exclusive open. Instead I'll add a small TSettledFiles helper. It counts a file as settled when its size and modification time match the previous look. On the first look it pauses and looks again, so a slow process pass doesn't delay every new file by a whole pass. The data module keeps one of these for the process thread. ImportAuthors calls ForgetGone on it each pass and sorts the file list, so a file still being written is the one checked again next time.

Each author row starts from the SYSTEM settings FastFwd, Rewind and Silence. I'll read those once per file and carry them in TAuthorImport, not look them up per line. A Where string such as " (staff.csv line 3)" goes to ParseAuthorLine so that every rejection names its source. Password setting moves out of the data module: SetAuthorPassword goes, and the --set-author-password mode in main handles it instead. Tests need to shorten FirstLookPause and replace Pause so the file can change between looks, which is why I'm adding the AuthorImportFiles accessor. Tests should also cover overlong lines, control bytes, and a file that is still growing.